The room-entry door test starts the player at y 150, which is in the air. Now that the same step runs the player update and the player falls, the kept y no longer stays 150. The test should start the player standing on the floor, so it still checks that a negative door value keeps the coordinate.

The test puts the player in a door room with room_entry_pending set and s.y = 150, then steps once. It expects x or y to be kept when the door's raw value is -1. Other tests now show the player update running in the same step: a death reset leaves pstate 1 instead of 0, and a player in the air ends the step "standing, falling". So a player at y 150, off the floor, gets moved by gravity, and the "kept y" the test sees is no longer the value it set.

I don't want to loosen the test or work out the fall amount. I'll start the player at 144, which the Step test treats as feet on the floor, and change the expected y for the raw_y -1 cases to 144. The case where the door supplies y = 96 stays as it is. The test should still check that x, y and tune come out as expected after the entry step. I'll add a comment explaining why the player starts at 144.